The test window's run commands (Run, Run Standard Sequence, Cancel, and the other commands that start or stop a run) are written as slots on the main window. Their checks are spread through it: a run already going, no database, both consecutive lists loaded, default electrodes defined. That form is already large, and the run logic can only be reached through its widgets, which makes it hard to follow and to test. I want these commands gathered in one piece that owns the run sequencer, with the window only forwarding to it. Behaviour and operator messages must stay exactly as they are.

Today MainForm owns a RunSequencer directly and builds it with itself as host, the station settings, the unit links and itself as QObject parent. The Run, Cancel and Standard Sequence buttons connect to member slots: cmdRunTestList_Click, cmdCancelTests_Click and RunStandardSequenceButton_Click. These slots, together with EnsureDatabase, CancelTests and AbortTests, hold all the pre-run checks. They refuse a run that is already active, require both list files before a consecutive run, require default electrodes for the standard sequence, and say "Database not connected" when the database will not open. The policy about when a run may start is therefore tied to the form.

I plan to move ownership of the sequencer into a RunController. It takes the host, the window services, the settings, the units and the parent, so the sequencer is built with the same arguments as today. The controller exposes runTestList(bool consecutiveLists), runStandardSequence, cancelRun, running() and a sequencer() accessor. The form keeps Sequencer(), Settings(), State() and Services() as thin forwarders, so other callers of those accessors are not affected. The other option is a free helper namespace that takes a MainForm&, but that keeps the dependency on the whole form. A class that holds the sequencer and a narrow MainFormServices reference is easier to test with fakes.

In this file, every use of m_sequencer becomes m_runController.sequencer(). That covers Unit, AnyUnitConnected, CheckZAMOMode, CheckZAMO24, ClearConsecutiveLists in Form_Load, the timer interval in InitMainForm, and StopTests in UnloadApplication. The three run buttons become lambdas. Run passes m_testListPanel->consecutiveListsChosen() to the controller, so the panel still decides the mode and the controller never touches the panel. QueryExit calls cancelRun() in place of the old CancelTests. UnloadApplication deliberately keeps calling the sequencer's StopTests directly, so shutdown does not depend on the prompts a cancel command might show. The StartFirstTestSequence and StopTests forwarders move into the run-commands file next to the other forwarding code. The <cmath> include goes, since nothing left in this file probably uses it.

Member order needs care. Members are initialised in declaration order, so in the header I move Windows m_windows ahead of the controller. It then exists before the controller and sequencer are built, which is probably what they expect if they reach windows during setup. pTestRunning() now reads m_runController.running(), which should report the same pTestRunning flag it reads today. I still need to check the other files that called the removed slots, such as menus, the edit-test-list path and CancelTests or AbortTests callers, and point them at the controller. The NOISE, BIAS and ACZ30 zero-run commands should also move there, as the header describes.

The edge cases are the existing refusals, and each must leave state as the old code does. These are: a run already active; a consecutive run with either list empty; no database; default electrodes empty or "None"; and a unit mode that has no standard list, where the old code silently returns. The consecutive path must still initialise electrodes on both lists and clear SecondListRunning. The single-list path must still clear the consecutive lists.

Tests should drive the controller with fake host and window services. They should check that each refusal shows the same message text and starts nothing. They should check that a consecutive run sets ConsecutiveListsMode with the first list active, that the standard sequence picks the list matching Base or Zamo80, and that cancelRun from QueryExit stops a running sequence.